The customer list's "Afdrukken enveloppen" button shows whatever detailed-view icon the current Qt style supplies, so it looks like a list-view toggle, not an envelope print. It also changes with the platform style. It should show an envelope icon that is the same everywhere. Separately, the customer list has to be built the way the other list windows are now built, so it keeps compiling alongside them.

Right now frmKlant builds cmdAfdrukkenEnveloppe with makePictureButton and sets its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That icon belongs to the file dialog and only roughly resembles anything. It also depends on the active style, so the button means nothing to a user and looks different per platform. The fix I want is the program's own envelope icon from ProgramIcons. That way the picture is fixed and matches the button's caption. Once that is in place, nothing in this file uses QStyle any more, so its include can go and ProgramIcons.h comes in. The button still does nothing until the envelope printing arrives. The comment says so, and I leave it as it is.

The other change is the constructor. ListWindow now takes the logo name, grid name and Texts grouped into one Shape value instead of three loose arguments. frmArtikel is being moved to that form too, so frmKlant has to follow or it will not build. I only wrap the existing strings in Shape{...}, with the Texts block nested inside. None of the messages change, and the constructor still passes parent.

Testing: a check that the button's icon is not null guards against a missing resource. Opening the customer list and confirming that the grid, the logo name and the "no customer selected" messages behave as before would show the Shape wrapping kept the texts in their slots. Other ListWindow subclasses probably need the same constructor update and are worth a look.